Two test files each carry their own private code for clearing the board and placing pieces by hand. The copies have drifted apart: one also marks pieces as moved and positions their pictures, the other does not. Both take raw numeric coordinates, so readers depend on comments like "a8" to follow a position. One helper's comment even says the kings stay on the board when it actually removes them. I want one shared way to set up positions that names squares in chess notation, so the tests read like chess and every file builds boards the same way.

In the evaluation tests, the local `emptyBoardWithKings` calls `startProgram`, then walks every (x, y) square. It zeroes kind, side and their pending copies, sets both index fields to `kNoIndex` and marks the square stable. It then clears `onBoard` on every piece by treating `PieceSet` as a flat array of `Piece`. Its comment says the kings stay on e1 and e8, but the loop removes them too, and every test places its own kings straight after. The local `put` sets a piece's position and target, `onBoard` and `atRest`, and writes kind, side and index into the square. The computer-turn tests hold nearly the same pair, `clearBoard` and `place`. Their `place` also sets `moved` and moves the piece's image on `form1` to match the square.

The real problem is the duplicated setup, plus coordinates nobody can read at a glance. `put(kRook, kBlack, 0, 3, 6)` tells the reader nothing until they work out that it means d7. I'll build shared fixtures that both files include: one call that clears the board and piece set, and one that places a piece by its algebraic square. Each file keeps a thin local wrapper, `emptyBoard` here and `clearedProgram` in the computer-turn tests, which calls `startProgram` before the shared clear. That way the test bodies stay readable and each file decides for itself when the program restarts.

The two local versions disagree about pictures, so I won't fold picture placement into the shared placer. Evaluation tests never look at images, and moving them on every call is wasted work. The computer-turn test that plays moves syncs pictures in one step after the position is built. The other difference is `moved`. The old `place` set it and `put` didn't. The shared placer's handling of `moved` still needs a look, because castling and pawn double-steps in the computer-turn tests may depend on it.

The mapping needs care. Files a to h become x 0 to 7 and ranks 1 to 8 become y 0 to 7. I'll check each rewritten square against the old numbers: a1 is (0,0), h8 is (7,7), d4 is (3,3), e5 is (4,4), c3 is (2,2), g7 is (6,6), f6 is (5,5), d7 is (3,6), e1 is (4,0), e8 is (4,7) and a8 is (0,7). Calls to `threatTerm` still take numeric coordinates, so (3,3) must keep meaning d4. The piece indices the tests pass, such as pawn 4, pawn 2 and rook 1, stay the same so `pieceOf` picks the same pieces as before.

Some pieces get placed onto a board that is already populated, like the defending pawn on c3 added after the first evaluation. That relies on the placer only touching the target square and the chosen piece, the way `put` did. I'll check that the shared version doesn't reset anything else.

The evaluation expectations themselves shouldn't change: -450 and 30 for the knight attacked by a pawn, -600 and 40 for the rook facing the queen, 0 once the rook is defended, -750 for the queen case, and -10000 with the later -10000 + 40 in the check test. If those numbers still pass after the rewrite, the shared fixtures reproduce the old setup exactly, and that is what these tests need to confirm.